The tests that run the host as a separate process, and wait for it over D-Bus, CUPS or a headless print run, poll with a home-grown helper from the shared test fakes. The Qt Test library already provides this kind of event-processing wait. Tests should use the standard facility so that the fakes API shrinks. Benchmarks have no Qt Test, so they must still be able to wait.

In this fault test, two places wait with fakes::waitUntil. One waits for the caller's connection to see "Orvanta.Application" registered, relying on the helper's default timeout. The other waits up to 3000 ms for the started program's pid to stop answering ::kill(pid, 0). QTest::qWaitFor does the same job: it processes events until the predicate holds or the time runs out. So I include QTest and call it directly. qWaitFor has no 10000 ms default like the helper's declaration has, so the first wait needs 10000 written out. The 3000 ms limit stays as it is. The assertions and their messages stay the same.

I am not deleting waitUntil. The benchmarks still need it and cannot link Qt Test. Instead I take it out of the header and move it into the anonymous namespace of its source file, keeping the 10000 default there. After that, any test that still calls the old helper fails to compile, which is how I find the rest. The headless print and host automation tests need the same swap, with their timeouts (30000 there, 10000 elsewhere) written explicitly. The test targets probably need to link Qt Test, which still needs a look. Nothing new needs testing: these tests should behave exactly as before.